The signing callback kl_ge_sign takes the token session lock and has to release it by hand on every way out. That is easy to get wrong as the code changes. I want the lock to be released on any exit path by construction. A successful return should still mean that the release itself also succeeded.

Right now kl_ge_sign calls kl_ge_p11_session_lock and returns 0 if that fails. It then runs signOnToken and writes the length back to *siglen. On a non-CKR_OK result it unlocks, raises KLGEerr and returns 0. On success it returns the result of kl_ge_p11_session_unlock, so a signature only counts when the unlock also worked. Each early return has to remember its own unlock call. I'll use a scope guard instead. The session header gains a small RAII class, klgost::SessionLock, that takes the lock in its constructor and releases it in its destructor. I'm using a guard rather than a goto-cleanup block because this is C++ under extern "C", and a guard also covers exits I haven't thought of.

The guard has to keep today's result on success, so I call lock.unlock() explicitly and return its value. unlock() clears the held pointer, so the destructor does not unlock a second time. On the error path the destructor releases the lock after KLGEerr runs. That puts the unlock after error reporting instead of before it, which looks harmless. If the lock is never taken, the guard holds nullptr and does nothing. A test should check that the lock is free again after both a failing and a succeeding sign, and that an unlock failure still makes the call return 0.